Two identical routines quote file text into error messages: one in the scene-file reader code and a private copy in the lookup-table parser. They can drift apart. Error messages that quote bad input should come from one shared, core-level helper with unchanged behavior.

Today the scene-file support code defines Quoted in namespace marbleck::scenefile and declares it in its header. It keeps at most 24 bytes, writes every byte outside printable ASCII as \xHH, appends "..." when it cuts, and wraps the result in double quotes. The lookup-table parser keeps its own anonymous-namespace copy of the same logic. The XYZ reader, the PLY header reader and the PLY body reader all call the scenefile version. I want one definition in engine/core, exposed as QuotedText, so that the lookup-table code stops duplicating it and the scenes layer stops owning a general text utility.

In this XYZ reader, that means including the core header and calling QuotedText where the field error messages are built. The old declaration and definition, and the now-unused cstdio include, go away from the scene-file files and the lookup-table file. Every other caller has to switch over too, and any remaining Quoted call still needs a look, since it would no longer compile.

A test should pin down that the output is unchanged:
- input longer than 24 bytes is cut and marked with the ellipsis;
- control bytes and high bytes come out as uppercase \xHH;
- empty input gives just the two quote marks.

It should also check that an XYZ field that is not a number still produces the same "field …: "…" is not a number" message.